When a delimited ASCII line has a value whose opening quote is never closed, editing another field of that record rewrites the damaged value from its decoded form rather than from its bytes. Characters that do not survive the round trip through the code page and back, such as a carriage return inside the quotes, can come out changed. A value the user did not touch should keep its exact bytes, now with a proper closing quote so it stops swallowing the fields after it. Quoting in general should also double the quote character in the file's own byte form.

Today `EncodeDelimited` reuses an old value's bytes only when its span is closed and the decoded value is unchanged. An unclosed span falls through to `DelimitedText`, which turns the record value back into UTF-8 text, quotes it by doubling the delimiter character by character in UTF-8, and then the caller converts the whole quoted string with `FCodePage.FromUtf8`. So a value the user never edited is rebuilt from `AsciiTextToValue` and `AsciiValueToText` plus two code page conversions. Whatever that path does not preserve, probably the carriage return among others, is lost, even though the only thing wrong with the value was its missing closing quote.

The fix for the unclosed case is to take `span.Text`, which is already in code page bytes, and quote it directly. The unchanged check stays as it is, so only the path for an unclosed span changes: a closed span still gets its original bytes, and an unclosed one gets its bytes wrapped in the delimiter with every inner delimiter doubled. The quoting therefore has to work on code page bytes rather than UTF-8. I am moving it into a helper that takes a `std::string_view` of bytes. When `IsLeadByte` says a byte starts a double-byte character, the helper copies the next byte unexamined, so a trail byte that happens to equal the delimiter is not doubled. I should check that the reader skips lead and trail pairs the same way. Otherwise the written line would not split back into the same values.

To share the helper, `DelimitedText` should convert to code page bytes itself and quote those bytes, so it returns finished bytes and `EncodeDelimited` stops calling `FromUtf8` on its result. The quoting rule stays the same: `Char` fields are always quoted, and other types are quoted when the text holds the separator or the delimiter. The old extra checks for empty text or leading and trailing spaces only ever applied to `Char`, which is quoted anyway, so I can drop them. With no delimiter, a value holding the separator still raises `DBIERR_INVALIDFIELDVALUE`, and the plain text is returned converted to the code page.

One edge to confirm is that the helper is never called with a zero delimiter. `DelimitedText` returns before quoting in that case. An unclosed span should only arise when a delimiter exists, but that is worth a look in the splitter. A lead byte at the very end of the bytes is copied as an ordinary byte and, if it equals the delimiter, doubled, since there is no trail byte to pair with it.

The test should decode a line like a quoted `a\rb""c,1` left unclosed, set the second field to 5, and expect the encoded line to keep the carriage return and the doubled quote inside freshly closed quotes, followed by the new value and the empty third field. The existing random damaged-input test should run more rounds, raising the count from 40 to 100, so reading and rewriting broken lines gets exercised more widely across both schemas.